The planner's charts only offer one tooltip for the whole chart, a summary that is dropped entirely once it runs to 400 characters or more. A user who wants the exact figures behind one point, say the blur at a given f-number or where a frame of a focus stack sits, has to guess from the axes. Hovering over a point on a chart should show that point's own figures, updating as the mouse moves from point to point. Elsewhere on the chart the summary should still appear where it is short enough to read.

Right now ChartView::setChart takes a drawing and a description, stores the description as the accessible description, and sets it as the widget's static tooltip when it is shorter than 400 characters. Nothing about individual points reaches the view. It only sees the finished drawing, so it has no idea where the points sit. To answer the mouse, the view needs each point's position and its text. Those depend on the widget's size because the axes scale to the plot area. The blur and stack charts in the chart code will probably share their axis computations between drawing and hit-testing, so the positions match what is painted.

So setChart takes a third argument, a Points callable that maps a size to the placed points, and keeps the description in a member. I don't want to re-lay out on every mouse event. pointAt caches the result in placed alongside placedFor, and it recomputes only when size() differs. setChart clears both, so a new chart never answers with stale positions. The lookup itself goes through PlannerCharts::pointNear with a Reach tolerance. An empty Points returns nothing, which keeps charts that supply no points working as before.

A static setToolTip can't vary by position, so I override event() for QEvent::ToolTip. Over a point it shows that point's text. Otherwise it falls back to the description when that is under 400 characters. When there is no text at all, it hides any tooltip and ignores the event. Waiting for the tooltip delay feels sluggish when sweeping along a curve, so I turn on mouse tracking. mouseMoveEvent then shows the point text at once and hides the tooltip when the cursor leaves a point. The showingPoint flag makes sure it hides only a tooltip that it put up itself, and never the chart summary. The flag is set in both paths. In event() it counts as a point only when the text differs from the description.

The callers in the planner window have to pass points for each chart. Tests should check that the expected points produce figures at their drawn positions, and that a tooltip event over a point shows that point's text instead of the summary.